Listing skin packages in a folder is slow when the folder holds thousands of .package files. For every file, the scan repeats setup work that never changes between files. The scan should do only the per-file work it needs, so large folders list quickly. It must return exactly the same package names as it does now.

msGetPackageFiles walks every *.package entry and loads only its index. It then asks gfblnFileInIndex four times whether the index holds a skin definition, a texture and a property set, and no notSkin entry. Each of those calls builds a fresh filter from a braced type such as {t.skinDefinition}. So every package pays for up to four filter constructions. It also pays for a new folder + "/" + name string. In a folder of thousands of packages, that repeated setup adds up. The types come from types() once and do not change inside the loop, so I build the four Filter objects once before the loop. I keep one path string holding the folder prefix and replace only the tail with each entry name.

I also want to drop the explicit index.clear() and let the index vector's capacity be reused. That is only correct if gsLoadPackageIndexOnly replaces the vector's contents rather than appending to them, and I still need to check that. If it appends, the entries from earlier packages would leak into later checks and give false matches, so the clear has to stay. A test should scan a folder that mixes skin and non-skin packages, in an order where a non-skin package follows a skin one. It should confirm the returned names match what the current code returns.